When Ombrix runs, the task bar and window switcher show a generic icon. They also fail to tie the window to its installed desktop entry. The running program should carry its own icon and be grouped with its launcher, so users can tell it apart and pin it.

In main, the QApplication is created, then the code sets the application name and the classic "Windows" style. Nothing names the desktop entry and nothing sets a window icon. On Wayland and in most modern docks, the compositor matches a window to its launcher through the desktop file name. Without it, the window shows a fallback icon and is not grouped with the installed entry. I will set the desktop file name to "qs9-simulator", without the .desktop suffix as Qt expects. I will also set the application-wide window icon from the icon theme under the same name, so that every top-level window inherits it.

I will not embed a resource icon. The theme lookup uses whatever the install step put in the icon directories. If the name is not found, QIcon::fromTheme returns a null icon and Qt keeps its default, so development runs from the build tree still start. Whether the desktop file and icon are installed under exactly that name still needs a check. I will put both calls inside the existing try, next to setApplicationName, and add the QIcon include.